The layout editor's form carries all of the guide and grid handling itself: guide dragging from the rulers and across the page, the ruler markers, the drag hint, the grid button, the snap-to-grid and guide-bar actions, and the painting over the page. This makes the form hard to follow and hard to test, so I want that whole area to be one separate part that the form owns and reaches through a single accessor.

There is also a bug to fix along the way. When a drag that started from a ruler is cancelled, for example because the window loses activation, a half-made guide is left stored at a bogus position. It should not be kept.

At present TfrmLayout holds every piece of the guide feature. Its public surface has GuidePointFromMouse, BeginGuideDrag, UpdateGuideDrag, EndGuideDrag, CancelGuideDrag, GuideIndex, GuideHint, TrackRulerMarkers, SyncGridControls and ToggleGuideBar. It also exposes the marker widgets shpTop and shpLeft, plus actSnapToGrid, actGuideBar and btnGrid. Privately it has MakeGuideAndGridControls, PaintOverlays, SiteMouseDown, SiteMouseMove, StartNewGuide, RulerMouse and FreeGuideDrag, along with the drag state: index, orientation, point, hint label and line widget. The destructor has to disconnect from qApp, delete the "GuideFilter" objects on both rulers and free the drag by hand. That is a lot of unrelated machinery inside an already large form.

I'll move all of it into its own class, built with the form, DrawSite1, rulerTop and rulerLeft, and held in a unique_ptr. Tests reach it through Guides(), and the form through guides_. I considered keeping the members on the form and only grouping them with comments, but that does not shrink the form's interface or its teardown. A subclass of the draw site would tie guides to a widget that the rulers also feed. A plain owned object keeps the seams clear.

The form still has to wire a few things. actSnapToGrid leaves MakeToolWindowActions. MakeMenus adds the guide-bar action from the new object unconditionally, and the old null check is no longer needed. MakeToolBar places the object's grid button. AttachDocument hands over the document and the face info, because the overlay painting draws the face outline. LoadPage asks the object to sync its controls after RemoveOutside.

The site's mouse-up stays on the form because it also opens the text panel for a clicked text. If a guide drag is running, it ends the drag. Otherwise a left button release shows the text panel.

In the destructor, the object has to go first, before the site and rulers it works on. The old code noted that destroying widgets changes the focus window, which would try to end a drag. I probably need the new class's own teardown to take over the qApp disconnect and the ruler filter cleanup, and that still needs a careful look.

The behavioural fix is in CancelGuideDrag. Today a guide pulled from a ruler already has a slot holding a placeholder, and a cancel leaves that slot at (-1, 0). After the change, a cancel during a ruler drag should drop the new guide, so the slot reads (0, 0). A cancelled drag of an existing guide should still leave its stored place alone.

Other edge cases need to behave as before. When no document is attached yet, the grid and guide actions must do nothing. The eleventh guide from a ruler must still give "ガイドは10本までです" and start no drag. Turning the guide bar on without any guides still makes the two centre guides.

For the tests, every use of editor->actSnapToGrid, actGuideBar, btnGrid, GuideIndex, GuideHint, GuidePointFromMouse and CancelGuideDrag goes through Guides(), in the tool-window test and in the toolbar-visibility test. These tests need to keep pinning the existing behaviour. The mouse hint reads "上から12" when a guide is pulled down from the top ruler, and "ガイド削除" off the page. Dropped guides land on whole millimetres. Removing the last guide clears both enabled state and the bar mark. Shift keeps the exact coordinate while the plain drag rounds it through RoundGuideCoord. The cancel expectation changes: after CancelGuideDrag the hint is gone and slot 0 reads (0, 0), so the comment there should say a guide still on its way from the ruler is not kept.